The inspector panel (the selected effect's knobs, selectors, power switch and tempo-sync toggle) is being moved out of the main window's public members into a child component that the window keeps private. The UI smoke run still reads those old members directly, so it will no longer build. Every existing check must keep working against the new panel: control counts, bypass, selectors, range and readout round trips, EQ probes and delay sync. The minimum-window check must still test each visible inspector control on its own against the window bounds.

Today the smoke run reaches straight into the workspace. It uses `workspace.parameters[c].slider`, `.member` and `.label`, bounds its loops with `workspace.parameterCount` and `parameters.size()`, and drives `modeBox`, `divisionBox`, `tempoSyncToggle` and `powerSwitch`. The main component is replacing the `Parameter` array, `parameterCount` and those widgets with a single private inspector member. Every one of those references therefore breaks, and the run needs another way in.

The code offers two ways in. One is to make the inspector member public, which the header explicitly avoids. The other is a narrow access point that only self-check code includes. I'll use the second: an accessor that hands back the inspector from the workspace, which probably relies on friendship or something similar on the component side. The inspector in turn exposes what the checks need: `knobCount()`, `knob(c)`, `knobMember(c)`, `knobLabel(c)`, `modeSelector()`, `divisionSelector()`, `tempoSync()`, `power()`. The assertions keep the same meaning and message text; they just read through the inspector. The loops that used `parameters.size()` as a safety cap need a replacement cap, so they compare against a maximum knob count published by the inspector. In `probeControl`, the null check on the member pointer before dereferencing `audible.*member` has to stay, because an unused knob has no member.

The subtle part is `minimumWindow`. It currently walks `workspace.getChildren()` and checks `inside.contains (child->getBounds())`. That is only correct because every control is a direct child, so `getBounds()` is already in workspace coordinates. Once the knobs and selectors live inside the inspector, two things go wrong. First, the inspector would count as one child, so a single knob spilling out of the window would go unnoticed. Second, the inner controls' `getBounds()` are relative to the inspector, not the window. So I'll flatten the list: when a workspace child is the inspector, I add its children in its place. I'll also convert every rectangle with `workspace.getLocalArea (child, child->getLocalBounds())`, which gives the same result as before for direct children and the correct window area for nested ones. The visibility and zero-size filter stays as it is. It tests only each control's own visibility flag, which matches how direct children were treated before.

The minimum knob size check in the same function reads width and height, which don't depend on the parent. It only needs to switch to `inspector.knob (c)`. The EQ model loop and `checkControls` only need the same switch to the accessor. `checkControls` now keeps `member` in a local, because both the persisted-row lookup and `isNamedSelector` use it.

Outside this file, the product run has the same dependence. It uses `parameters`, `modeBox` and `divisionBox`, and in its acoustic simulator section it compares slider and pickup-box bounds against `headerLayout.inspectorBounds`. Those comparisons need the same coordinate conversion, or they will pass or fail for the wrong reason. The main component's styling and wiring for the moved widgets also go away or move with the inspector. That is a separate change I still need to check for completeness.

The run is its own test. After the change it should still confirm that a double click toggles bypass and turns the inspector's power switch off, and that expanded effects report exactly their expected knob counts. It should confirm that the mode selector is visible only for Neon waveforms, NAM and the acoustic body, and that the volume taper and dotted-eighth delay sync still reach the audible state. Finally, at 1120 by 800 every visible nested inspector control should land inside the window in workspace coordinates.